On POSIX the host's code-page conversion knows only Windows-1252, Mac OS Roman, Latin-1, ASCII, UTF-8 and UTF-7. Any other page is unsupported, and so is an ANSI code page setting that names one. That includes the Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai pages, and the East Asian double-byte pages 932, 936, 949 and 950. Users on those Windows systems cannot run the add-on under the host with their own ANSI page. Every Windows system ANSI code page should convert as MultiByteToWideChar and WideCharToMultiByte do, and `--codepage` should accept each one.

Today the file maps a code page number onto a flat `Page` enum with one entry per page: Windows1252, MacRoman, Latin1, Ascii, Utf8, Utf7 and Unsupported. A separate `SingleByteOf` translates back to a `SingleBytePage` for the table-driven converter. `AnsiCodePage` accepts a configured value only when `PageOfNumber` does not call it Unsupported, and otherwise falls back to 1252. Every number outside those six is therefore refused, both as an explicit code page and as the system ANSI setting.

The cause is that the mapping knows only a handful of numbers. The single-byte converter in single_byte.hpp already works from tables read from iconv, so adding 874 and 1250 through 1258 should mostly mean those pages exist in `SingleBytePage` and get their tables. I still need to check that header carries the new enumerators. The four East Asian pages are different because they are lead-byte/trail-byte encodings, and a 256-entry table cannot describe them. They need their own converter, which I'll put in double_byte.hpp behind iconv, with a `DoubleBytePage` selecting 932, 936, 949 or 950.

Adding more enum entries and widening `SingleByteOf` into a long switch would duplicate every page name twice. Instead I'll split the page into a `Kind` (SingleByte, DoubleByte, Utf8, Utf7, Unsupported) plus the concrete single-byte or double-byte page it carries. `PageOfNumber` then becomes the only place a number is named. Two small lambdas build the pair, and `SingleByteOf` disappears. The unused member of the pair keeps a harmless default, and a default-constructed `Page` means Unsupported. `MultiByteToWide` and `WideToMultiByte` switch on `kind` and add a DoubleByte branch that calls `DoubleByteDecode` or `DoubleByteEncode` with the same source, count, target and room they already hand the other converters. The Unsupported guard and the nul-terminated counting (count < 0) remain unchanged.

The hard edge is the file's own rule that every conversion writes exactly as much as its sizing call reported, for every input. For double-byte pages that means the converter has to treat a lead byte with a missing or invalid trail byte, or one cut off at the end of the input, the same way whether or not a target is supplied. Unmappable characters on encode also need to size and write identically. If capacity is too small, the result must follow the same conventions as the other converters via `ToResult`. Those details belong in double_byte.hpp, and I'll keep its interface the same shape as the single-byte one so this file stays a dispatcher. I also need to check that iconv on the build systems actually provides these pages under names the new header can open.

`AnsiCodePage` needs only to compare `.kind`. Because it consults `PageOfNumber`, every newly mapped page becomes a valid ANSI setting automatically. The header comment at the top of the file should mention the double-byte pages next to the others.

For tests, the host program test that hands a code page to the add-on should loop over Mac OS Roman and each Windows ANSI page (874, 932, 936, 949, 950 and 1250 through 1258) and expect exit code 0 for every one. Below that level, conversion tests should pin round trips for a few characters per page. They should also check that sizing and writing agree on malformed double-byte input, such as a truncated lead byte at the end.